The Limits and Precision study windows build their data page with the same layout code, copied into each constructor: Info, dimensions and results on the left, the data grid on the right, conclusions below. The two copies differ only in how much width the grid gets. This layout should live in one place, so the two windows cannot drift apart.

Today LimitsWindow and PrecisionWindow each build a left QVBoxLayout holding createInfoFrame(), the dimensions widget, the results frame and a stretch. They put it beside the data frame in a QHBoxLayout, with the left given a factor of 3. Under that row goes createConclusionFrame(), with the row at 3 and the conclusions at 2. The only real difference is the data frame's stretch, 0 in Limits and 1 in Precision. The base StudyWindow already owns createInfoFrame and createConclusionFrame, so I'm adding a protected layOutDataPage to StudyWindow. It takes the page, the dimensions, the results, the data frame and that stretch as a parameter. I'm not hard-coding one value, because that would change one window's proportions.

The new function uses QHBoxLayout, so the StudyWindow source needs its include. The header declaration needs a comment explaining what dataStretch is weighed against. Both constructors shrink to one call, and Precision keeps adding its Grafico tab after it. Other study windows with the same shape probably deserve a look too. A check should confirm both pages keep their widget order and stretch factors, with the grid fixed in Limits and sharing width in Precision.